Today the ship-tracking step of the ping tick blocks. Its one-time controller queries pause through a blocking delay, and each ship lookup waits synchronously on the HTTP post. A slow service can hold the tick for the sum of the timeouts. Stopping the station also does not end a tick that is already running: after shutdown it still sends commands, writes labels and logs. The tracker should run without blocking, the same way the radio console, INIT sequence and base import are being reworked. Any pause or lookup in flight should end cleanly once the station's scope has ended.

Right now `WebShipTracker::tick()` is a plain function. It first calls `oneTimeQueries()`, which sends "g" and later "T" to the controller, with `wait(kQueryWaitSeconds)` pauses in between. `wait` is a `std::function<void(float)>` bound to `Delay`, and it blocks while events keep running. After that, `shipToShipUpdate()` and `aisDriveUpdate()` each call `lookUp()`, which calls `m_parts.http.post(...)` synchronously. Nothing in this code knows whether the station has been stopped. If a stop happens during one of those waits, the code afterwards still touches the link, the display and `ControllerStatus`.

The other components are moving to a `Task<>`/`Scope` model. `JsonConsole`, `InitSequence` and `BaseImport` now get their wait from `delayIn(&scope)`, `co_await` it, and test the returned bool. The tracker should follow the same pattern so one shutdown path covers all of them. I add `const Scope &scope` to `Parts` and make `wait` a `Wait` built with `delayIn(&parts.scope)`. `tick`, `oneTimeQueries`, `shipToShipUpdate`, `aisDriveUpdate` and `lookUp` all become coroutines. I could instead keep the blocking delay and check a stop flag after each call, but that still ties up the caller for the full wait, and it is not what the rest of the code now does.

The cancellation points need care. In `oneTimeQueries`, if the first wait after "g" comes back false, I return before the "T" block. The wait in front of "T" is checked the same way, so "T" is never sent and `MultiBase` is never set after a stop. The trailing wait after "T" has nothing after it, so its result can be ignored. `tick()` then checks `m_parts.scope.ended()` before it starts any lookup. In `lookUp`, the post now takes `&m_parts.scope`. After it resumes I check `scope.ended()` and return an empty `Lookup` before writing `Label_NOTE` or `shipFeed`. That empty lookup has `ok` false, so both update functions return false and `tick` finishes without appending the event line. I reshape the ternary `!aisDrive || aisDriveUpdate(...)` into an explicit `if`, because the call now has to be awaited.

There are lifetime issues. `lookUp` used to take `const QString &tag`. The callers pass temporaries from `QStringLiteral`, and a reference to one of those stays valid across the suspension only because each call is awaited directly, so the tag is now taken by value. `aisDriveUpdate(QString &eventLine)` keeps its reference parameter. That works because `eventLine` is a local in `tick`'s own coroutine frame, and `tick` awaits the call directly. The `co_return Lookup{...}` forms need the type written out, since a braced list does not deduce the way `return {}` did.

Other pieces move with this. The includes change to `link/ControllerLink.h`, `geo/AisDecoder.h` and `geo/Geodesy.h`. `platform/Delay.h` is no longer used here, and neither is `SignalComparison`: `driveFromHeading` now calls `m_parts.optimisation.restartCountdowns()`, which has to exist on the optimisation state. The header declarations change to `Task<>` and `Task<bool>`. Whoever runs the ping tick now has to await or launch `tick()` and pass the scope into `Parts`, and I still need to check that call site.

Tests should cover these cases:
- With a fake `wait` that returns false after "g", "T" is never sent and `MultiBase` stays false.
- With a scope ended during the post, `lookUp` leaves `Label_NOTE` and `shipFeed` untouched and `tick` logs nothing.
- A normal run still appends the report line, sends the target, and logs the event line only when `completed` is true.
- With `CHK_SHIP_AIS` on, a failed ship-to-ship lookup still stops the tick before the AIS drive.